In the SDL input test where the first joystick feeds its axes, buttons and hat, the table of hat directions is hard to read. A comment about the centred value trails off the end of an over-long line, and the table's columns do not line up. The table should be neatly aligned, with the centred-value note moved into the comment above it, so the test reads cleanly and diffs stay small.

The `ways` array pairs each SDL hat direction except `SDL_HAT_RIGHT` with the angle the joystick position should report, in hundredths of a degree clockwise from up. The last entry, `SDL_HAT_CENTERED`, maps to 0xFFFF. Its explanation ("centred, as the position reports it") sits as a trailing comment after the closing brace, which pushes the line well past a sensible width. The entries are also laid out in two rows of four with uneven padding, so `SDL_HAT_LEFTDOWN` and its neighbours do not sit under the entries above them.

I will fold the centred note into the block comment above the array, stating that centred is 0xFFFF. Then I will pad each column so the four columns line up across both rows. I am keeping the two-row grid and not splitting to one entry per line, because the grid already reads like the compass it describes. This is purely cosmetic: the pairs, their order and the loop that sets each virtual hat and checks the reported angle all stay the same. Nothing else needs to change, and the existing test still pins down every direction plus the centred value.